The report benchmark still passes `--json F` to `phylab-cli --sim report`. The report command now takes the output path through `--json-file`. With the old flag, the benchmark probably fails to parse, or it no longer writes the file whose size it reports. It should use the current option so it keeps timing a full report and measuring both files.

FullReport builds its arguments with parse_cli_args({"--sim", "report", "--json", json, "--html", html}). If parsing fails, it calls SkipWithError with the parse error. The report tests already pass "--json-file" with a path, or "-" for standard output. So the report command's spelling for a JSON output path is `--json-file`, and the benchmark has fallen behind it. I'll switch the argument to "--json-file" and update the header comment that gives the command line, so both match.

I won't add any fallback or alias in the benchmark. It should run exactly the command a user types. I'm not certain what the old `--json` now does: it may be rejected, or it may mean something else, such as printing to standard output. Either way the sizes would be wrong, or the run would be skipped. After the fix, a run should report exit status 0 and a non-empty JSON file size. That is the check to make.